The report-validation test that checks the nine validation rows spreads its expected descriptions over a nine-line array of C strings. This makes the test long to read, and it looks different from the other tests, which keep their expected values compact. The row descriptions should sit in one compact list, and the test should still compare each row's description and label its value failures as it does now.

Right now TenInGroupOneFiveInNineFiveInTwelve keeps the expected descriptions in names, an array of const char*. Each entry takes a line because of how the formatter lays it out, so the list of expected rows is hard to take in at a glance. The other tests are moving to compact expected lists too: QStringList comparisons in the error-rate and pager tests, and a clang-format off block for a case table. I would rather write one QStringLiteral with the names joined by '|' and split it into a QStringList. That matches the split(' ') style already used for labels in the error-rate test. Turning off formatting here would only hide the problem. A space separator can't work because the names contain spaces. I have to check that no name contains '|' and that the split gives exactly nine entries in the current order.

Once names[i] is a QString, EXPECT_EQ against r.description still compiles. Streaming it into the gtest message does not work as cleanly, so I call toStdString() there. The values array and the loop over nine rows stay the same. The test should still pin down the seq, rptcell, description, value and rtype of each row in order, and the cell text "66.6666666666667".